A run shows only the current team. Its fittest player is lost once that player dies, and there is no record of how varied the gene pool was from year to year. I want the run to remember the best player it has ever had, founders included, even after that player is gone. Optionally, it should also keep each year's diversity from year 0 onward. This would let users see what the run produced and how far it converged.

At the moment the constructor seeds the generator, installs the fit string, creates the founders and records year 0 in the history. advance runs one year through cycle_.runYear and catches std::bad_alloc to end the run as out of memory. Apart from the history, nothing survives from one year to the next, so a best player that dies is lost. I'll call keepBestPlayer with params_.startYear after the founders are created and again after every runYear. It only replaces the kept player when it finds a strictly fitter one, so on a tie the earlier player stays.

Diversity costs a pass over the team, so it should be opt-in. I'll add a recordDiversity argument that defaults to false, so existing callers don't change. The measurement sits inside the try block. If memory runs out during the year or during the measurement, the last whole year stays and diversityHistory may stop one year short. Tests should cover tie handling, keeping the best player after it dies, and measuring diversity on team after team.